The export of winners with their details reports each winner's round, but it works that out from a database trigger that guesses the round from how many winners a prize already has when a row is updated. That guess breaks when a winner is set by hand, by another program, or in a redraw. The round should come from the stage's own draw log, so a winner that no logged stop recorded shows no round. The export tests must seed their winners the way the stage records them, or they no longer show rounds.

Today the name-export test seeds its winners with bare `update tb_Name set PrizeID` statements: O'Neil first, then 张三. The old trigger on `tb_Name` took each such update and wrote a row in `tb_WinnerRound` with a computed round. That trigger and its table are being dropped. `WithWinnerDetails` now looks for the latest `stop` entry in `tb_DrawLog`/`tb_DrawLogWinner` after the last `clear` that names the winner for the prize it holds now. So a plain update leaves the round empty, and the test's expected rows, which probably list rounds, would no longer match.

I am not going to keep a compatibility trigger. Instead the test should record each stop the way the stage does: the winner's update and its log entry in one `TDbCommand` transaction, committed together, one stop per round. For each of the two winners I set `PrizeID` by id, because ids are the stable key and titles like O'Neil need quoting. Then I append a stop entry with an increasing round, redraw 0, the candidates still undrawn, and the single logged winner. I capture the ids that `AddParticipant` returns for 张三 and O'Neil. After each stop I remove the winner from the candidate list, so the second stop's candidates no longer include O'Neil.

The sheet-jobs seed needs the same treatment, and that file needs the draw-log header. What the test should pin down is that the exported rows carry round 1 for O'Neil and round 2 for 张三 under the descending title sort, which comes only from the logged stops.